Packages loaded from .lottie files currently decode every image up front, even images no animation ever shows. Those images also sit outside the per-animation pixel budget. Images should be decoded only when first drawn, and only once. They should count against the budget of the animation drawing them. Entry data should be read through the entry's interface rather than through raw fields.

The playback tests that cover dotLottie entries read each entry's animation as a plain data member, as in contents.animations[1].animation. They compare it with what the layer reports after makeWithDotLottie, loadDotLottieAnimationAtIndex or loadDotLottieAnimationById. As the package moves to lazy image handling, the entry type probably stops exposing that pointer as a public field and offers an accessor animation() instead. These tests have to follow, both the equality checks for the second entry and the fallback to entry 0 when no id is given.

The assertions themselves stay as they are. The layer must hold exactly the animation object the entry hands out, so a pointer equality through the accessor is still the right check. The loop modes and speeds (repeat(3), 0.5, 2) and the unknown-id case returning no animation remain unchanged. I keep the edit to the accessor call rather than adding local copies, so the tests keep comparing identity and not a re-created value. The other test files that read the field, such as the view-loading and package-layer tests, need the same treatment. Whether any non-test code still reads the member directly needs a look across the project. The new behaviour of lazy decoding and budget accounting belongs in the image-provider tests, not here.